Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. A formatting check or a formatter run on these files would rewrite them. The sources should be brought back into formatter-clean shape, with behaviour unchanged, so that formatting stays consistent and real edits aren't mixed with whitespace noise.

In CCmdUI::SetText, the ModifyMenu call wraps its arguments after the flags expression. In DoUpdate, the OnCmdMsg call with CN_UPDATE_COMMAND_UI sits on one long line. Neither matches how the formatter breaks them at the column limit. It would put all of ModifyMenu's arguments on a continuation line after the open paren, and split the `handled` initializer after the `=`. Related files have the same drift: the menu helpers, the frame window's PreCreateWindow, RecalcLayout and ActivateFrame, the member comment alignment in the frame header, and the popup menu painting code. The frame window's message-map entries also lose their indentation, which is what the formatter does with those macro lines.

I'm applying the formatter's output as it is rather than hand-wrapping. A manual layout would just be rewritten again on the next run. This is whitespace only: no token, argument order, flag mask such as MF_GRAYED | MF_CHECKED, or condition changes. A new test has nothing to pin down. A clean build and the existing tests passing are enough, and a formatter check should report nothing afterwards.